The per-directory listing record in the directory walk carries a pattern and a "no files" flag that the walk never reads. Matching names is decided by the walk itself against its wildcard components and overall pattern. The unused state should go, so the record holds only what is used and callers don't compute values that are thrown away.

Today TSearchData takes a directory, a pattern and a search mask. It stores the pattern and exposes it through Pattern(), and it sets noFiles_ from the first search result and exposes it through NoFiles(). TDirSearch works out which pattern to hand over in several places. The constructor picks components_[0] or pattern_, the wildcard descent picks the next component or pattern_, and the recursive push passes pattern_. Yet the matching in NextFile reads components_ and pattern_ straight from TDirSearch, and SearchResult() already reports whether the listing is empty. As far as I can tell the stored copies are dead weight. I still need to grep the project to confirm nothing else calls Pattern() or NoFiles() before I delete them.

I'd rather drop the pattern from TSearchData's constructor and from Push than keep it "for later". Keeping it in two places invites the two to drift apart. The directory normalisation stays as it is: a "/" is appended only when the directory is non-empty and lacks one. The walk's behaviour should not change. Tests should pin that the wildcard-component descent and plain recursion still yield the same files and directory paths as before. An empty starting directory should still report its search error through SearchResult(). While I'm in the header I'll also put the includes in order.